Script listener output only reaches standard error while `orvane script` runs a file. When a loaded plug-in runs MAXScript in the headless host, its listener lines are lost. Listener output should be shown on standard error whatever runs scripts, so plug-in script messages are visible too.

Today RunScriptCommand takes the Interface and sets host.scriptListener to a lambda. The lambda finishes the progress line, prints the wide line as UTF-8 to stderr and flushes. Once ExecuteMAXScriptScript returns, the function resets the listener to nullptr. So the listener is only wired for the duration of the script command. Anything a plug-in runs through the same engine, before or after that, has no listener and its output goes nowhere. The fix is to install the listener once in main, right after SetCOREInterface and InstallUserDisplay. That is before any plug-in loads, so one place covers every caller.

I'll move the lambda body into a named ShowListenerLine next to FinishProgressLine and Note, declared in the shared header. Then RunScriptCommand no longer needs the host parameter or the sdk/host.h include, and the call site in RunCommand passes only the script file. RunScriptCommand now just runs the script, as a plug-in would. A test should pin down two things: a plug-in's script output shows up on stderr, and `orvane script` still prints listener lines and keeps its exit codes.